Nothing pins down the exact response header block the server writes. Existing tests only look for fragments such as a Content-Length line. A handler header value containing CR LF could end up on the wire and break the framing, for example by smuggling in an extra field. The serializer should produce a fixed layout: the status line in the request's HTTP version, the handler's fields in the order set, then Date, Content-Length, and a Connection field only when the version's default does not hold. Values containing line breaks should be dropped.

The current tests check responses by substring, such as the Content-Length check in the HEAD test. That lets the serializer reorder fields, duplicate them, or emit a redundant Connection line without any test noticing. I can't be sure from the tests alone how the writer treats a header value with CR LF in it. It probably copies it verbatim, which turns one field into two on the wire. I need to read the writer itself. I want one exact-match test that fixes the whole block, and the writer then has to satisfy it.

For values that contain CR or LF, I choose to drop the field entirely. Trimming the value at the break, or escaping it, would still put something the handler never really meant onto the wire. Rejecting the response would turn a handler mistake into a failed request. Dropping keeps the neighbouring fields intact, so the test can show that X-First and X-Last survive around the bad X-Split. Where the check lives, in setHeader or in the writer, still needs a look. Checking at write time catches every route a field takes into the response.

The Connection rule follows each version's default. HTTP/1.1 is persistent by default, so the server writes "Connection: close" only when it will close. HTTP/1.0 closes by default, so it writes "Connection: keep-alive" only when it keeps the connection open, and writes nothing for a bare 1.0 request. The status line echoes the request's version, so a 1.0 client sees "HTTP/1.0 201 Created". Date changes from run to run, so the test reads whatever Date line is present and splices it into the expected string. That still checks Date's position.

The test adds a /fields route that sets three fields, the middle one carrying the CR LF, then calls text(201, "made"). So Content-Type comes after the handler's own fields. I'll run three requests: 1.1 with close, 1.0 with keep-alive, and plain 1.0. Each compares the full output, up to the body "made", against the expected block. Each also asserts that "injected" appears nowhere in the output.